The class comment on SoundBuffer runs past the project's line-length limit: its first line is much longer than the rest. It should be re-wrapped so every line fits the limit. This keeps the header consistent and lets formatting checks pass cleanly.

The SoundBuffer header opens with a comment describing the class. It covers the whole recording held in memory and loaded in the background through WaveImage, and the live playback frequency. It says positions are byte offsets, the play cursor excludes queued output, and the window thread and audio thread share atomics. The text is fine, but the first line runs well past the width the other lines keep to. The neighbouring test file is also getting reflowed, with a long std::min call and lambda arguments broken up and includes sorted. So this is probably a formatter-width pass across the playback code.

I will only re-break the first four comment lines so each fits the width. The wording stays identical, and the last line about the two threads needs no change. Nothing about behaviour changes, so no test needs to pin anything down. The existing SoundBuffer tests just need to keep building and passing.